When a translated paragraph's first line starts further right than its other lines, the fitter reserves that room only if it detects an environment label such as "Theorem" there. If other text stands on that line to the left (for example the end of the previous block that was split at a wide space, or a run-in heading), the translation's first line takes the usual two-em indent from the paragraph's left edge and prints over that text. The first line should start where the source's first line started whenever any text sits before it. The indent should apply only when nothing is there.

Right now, in fit_translated_segment, the first-line reservation depends on detect_label_before_line. If it finds a label, reserve is set and reserve_width takes the label's width. If it finds nothing, the first line falls back to the two-em indent measured from the paragraph's left edge. The existing test case "Banana" shows this. Text 30 wide before the first line is not treated as a label, so the line starts at 92, not 102. If the source really has text in that gap, the translation draws over it. A label is only one kind of thing that can sit there. The tail of the previous block, when the segmenter cut at a wide space, is another. So is a heading run in on the same line.

I'll add a second branch after the label check. When we are not in overlay mode and has_text_before_line finds glyphs outside the segment on the first line, before it starts, the first line keeps that room too. For text of unknown width the natural reserve is the full offset, first_start minus others. I'm reusing the existing reserve path rather than adding a separate shift, so that widths and later lines behave the same way as for a label. Overlay mode stays out of it, which matches how that guard is written. Lines that start only slightly further right still skip the label test, and that stays true. The new check also needs to see glyphs outside the segment, which is why the test appends the "before" text after segment_count.

For the tests, I'll add a case with a paragraph whose first line starts at 140, with and without text from 72 to 122 on that line. In both cases all of the text must be drawn, with the first baseline at 700. With text there, first.x must be at least about 140. Without it, first.x must be below 122. In the label test, "Banana" now expects 102, and a new empty-label case keeps the 92 indent.